When the restore list under Settings has no backups, it shows an empty table with the usual footer "Restore from a previous backup." and an Edit button that still looks usable but has nothing to act on. Someone who reaches this page before ever making a backup gets no hint of how to make one. The empty list should explain that a backup is made with Backup Now on the Backup & Restore page, or by turning Automatic on there. Edit should be turned off. Both should follow the files as backups appear (for example on returning to the app) or are deleted.

Today `titleForFooterInSection` always returns the restore help text for section 0. `setEditButton` always installs an enabled Edit/Done bar item, and nothing reacts when `files_` runs out. `didBecomeActive` rescans the files and reloads the table, but the button stays as it was. `commitEditingStyle` erases the file and deletes the row, but the table stays in editing mode with a Done button even after the last row is gone. The cause is simple: nothing on the page looks at whether `files_` is empty.

The footer is the easy part. I return a localized explanatory string when `files_` is empty, so every reload picks it up. For the button I make the decision inside `setEditButton`, so every place that builds the item respects it. The item is built by `morvainesBarButtonItem` with a custom view, so disabling the bar item alone is probably not enough. A tap on the custom button would likely still fire `editPressed`. I disable both the item and, when the custom view is a `ui::Button`, the button itself. I also add a small `followEmptiness` to call after the list changes: from `didBecomeActive` after the reload, and from `commitEditingStyle` after the row deletion. If the list is now empty and the table is editing, it ends editing with animation. Then it rebuilds the button to match the table's current editing state. This leaves the Edit/Done toggle in `editPressed` unchanged. The case where the list gains files while editing is covered too, since the button simply follows `isEditing`.

The test should check the empty footer text and that Edit is disabled. It should also check that tapping Edit does not put the table into editing. Then it writes a backup file and calls `becomeActive`, and expects one row, the normal footer and Edit enabled. Finally it enters editing, deletes the only row, and expects editing to end, no Done button, Edit disabled and the empty-list footer back. The fixture needs a helper that lays out the page and reads the footer view's text, and the test needs the `Button` header for the enabled check.